Checking plans in secure planning is slow, because every plan's check program is searched from scratch. Today one switch atom turns items off by changing negated body literals in place, and everything the model checks kept is thrown away between runs. The same check program should be searched once per plan under different given literals, and what the search learned should carry over from one check to the next.

Right now a caller that rewrites negated body literals calls negativeBodiesChanged, which runs checks.resetEncodings(), and then the caller reruns the whole search. The check program uses one switchAtom, the first atom no rule or aggregate set mentions, and when no such atom exists every check copies its plan's items. Each plan therefore starts from a fresh search, and every learned nogood is lost. I want one program for all plans. Each item gets its own switch atom s, numbered after the ground atoms, with "not s" in its body, and the pair "s :- not t. t :- not s." over a partner atom. A plan then becomes a set of given literals. Nogoods stay valid across runs because any nogood that rests on the given literals names them.

I'm replacing negativeBodiesChanged with computeModelsAssuming. On the first call it does the usual startRun and takes the base cost, then sets `kept`. On later calls it backjumps to 0. After that it decides each given literal that is not yet true and propagates, stops if one is already false, and records assumptionLevel. search() then starts the floor at assumptionLevel. resolveConflict and flipChoice end the run when the decision level is at or below assumptionLevel instead of at 0, so no backjump goes under the given literals. Afterwards assumptionLevel goes back to 0. A test should check that consecutive checks with different switch settings give the same verdicts as separate fresh searches, including a set of given literals that is contradictory from the start.